The helper that reports a window's two icon widths has its comment backwards: the big icon belongs to the task switcher and the small one to the title bar. Its cleanup of the bitmaps it receives is also done by hand. Both should be put right, and the 144-dpi check should confirm that icons come at the matching size.

Today the `width` lambda in `IconSizes` fetches the icon with `WM_GETICON` and returns 0 if `GetIconInfo` fails. Otherwise it reads the colour bitmap with `GetObjectW` and then deletes `hbmColor` and `hbmMask` by hand. Those two bitmaps are copies that `GetIconInfo` makes for the caller, so they are ours to free. The manual deletes work, but they are easy to lose if another early return is ever added. The comment also swaps which icon shows where. I'll fix the comment so it says big is the task switcher and small is the title bar.

For ownership I'll wrap both handles in `win::Bitmap` at once and read the width through `colour.Get()`. `info` and `bitmap` start zeroed. So when `GetIconInfo` fails, or the icon is monochrome with a null `hbmColor`, `GetObjectW` fails and the width stays 0, just as the early return gave before. That lets me drop the explicit failure branch. I still need to check that `win::Bitmap` accepts a null handle without complaint. The 144-dpi test should pin down that both icon widths scale with the display.